The bench tool can time a scan, but it cannot time a comparison of two folders. The wanted outcome is a way to measure the compare run without a window against `find` over both trees and rsync dry runs, on the same folders in the same run. That shows whether comparing costs much more than walking the trees.

The scan benchmark file defines two helper classes in its anonymous namespace. CountingReport counts reported errors. ClockYielder reads the steady clock on every tick and counts a turn every 20 ms, so the cost of looking at the clock is included, as it would be under the window. The new compare benchmark needs the same report and yielder in its CompareContext. Copying them would let the two benchmarks drift apart, so I am moving both into a shared header that both files include. The scan file then only loses its local definitions and gains that include. Its behaviour should stay the same, but I still need to check that nothing else in it relied on the classes being in the anonymous namespace.

Around this, the compare file gets its own subcommand entry and declaration. Measured gets fields for the second side's file count and for copy rows and overwrite rows. A check should confirm that the scan results and the yield switch behave exactly as before. It should also confirm that compare reports both sides' counts, and the row counts that match the plan it built.